Book details, search hits and the rest of the parsed site text are held as GBK today, so a test has to convert its expected strings to GBK before comparing. Worse, any character GBK cannot hold, such as a rare CJK character or an emoji that a GBK site writes as a numeric reference, comes out as "?". I want the text the program keeps and hands on to be UTF-8 everywhere, so those characters survive intact. A keyword that a GBK-only site cannot receive should be reported as unsupported rather than searched.

Right now the details parser hands back GBK strings. That is why every non-empty expectation in these tests for author, title, status, description and latest chapter goes through gbk(...). The SearchHit values the tests build also use GBK title and author, because that is what the search side returns and what request_book_details takes back in. The entity decoder follows the same line. decode_html_entities works on GBK and turns anything outside GBK into "?", and only a separate decode_html_entities_utf8 keeps such code points.

The root cause is where text meets the sites. The program's internal strings share the encoding of most sites instead of being decoded into a common form once. As long as GBK is the internal form, a reference like &#134071; or &#x1F600; cannot be represented, however carefully the parser reads it. Adding escapes or sentinel bytes to GBK would only spread the problem. The clean fix is to decode each page into UTF-8 as soon as it is fetched, parse and store UTF-8, and encode to GBK only when a request must go out in that form. The GBK variant of the entity decoder then has no reason to exist. There should be one decode_html_entities that yields UTF-8, with &emsp; giving U+2003 and &nbsp; read as a plain space.

There are a few edge cases. A meta tag closed with " />" still runs on to the next end marker, and the captured title now holds that raw run as UTF-8 and no longer as GBK. Source 5's table output, including the stray "<br />" it leaves in the description, should be unchanged apart from the encoding. The failed-fetch and empty-page paths must still clear every field. The search hit they start from is now UTF-8 as well.

The outgoing side has a trap. A title with characters GBK lacks cannot be sent to a site whose rule does not take UTF-8 keywords. That search should report OutcomeKind::unsupported with no hits, not send a lossy "?" query. The demo library then needs a book with such characters, and chapter lists and texts should carry them through on every source. Any size or trail-byte checks that really mean GBK bytes have to encode explicitly before counting. The fuzz harness, the keyword checks and the demo library search all need their gbk(...) wrappers dropped. Other callers of the old decoder or of GBK-valued hits still need a look.

In these tests I want to pin down plain UTF-8 expectations for every details field. The reference-decoded description "“简介”&<b>说明</b>" should keep the site's tags, and the whole BookDetails for source 5 should compare equal as UTF-8. The GBK-lossy behaviour should no longer be expected anywhere.